When a disc image is added from a cue sheet, the PERFORMER and TITLE lines should turn up in the drive's CD-Text block as proper UTF-8. Cue sheets come from many tools. Some are saved as UTF-8 with a byte-order mark, some as UTF-8 without one, and older ones as Latin-1. Names with accented letters, such as "Sigur Rós", should read the same whichever encoding the sheet used. They should not come out garbled or go missing, because the block is what the player and the ripper use for display and tags.

Today `checkCueSheet` drops a leading UTF-8 byte-order mark. It then checks each keyword line and passes it on for the copy it writes. It keeps no record of the text fields, so nothing from the sheet gets into a CD-Text block. It also does nothing about encoding. I want it to collect TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER and MESSAGE, each with its track number (0 for the disc), and hand them back through a new optional output. The image drive can then build the block from them. That wiring from `engine::cdAddImage` to what `BASS_CD_GetID` returns for `BASS_CDID_TEXT` still needs a look, and its callers need updating.

For encoding, I decide once for the whole sheet, not field by field. I test the text after the mark is removed for valid UTF-8. If it passes, I keep values as they are; if not, I widen every byte above 0x7F to two-byte UTF-8 as Latin-1. One sheet has one encoding, so a whole-file check is steadier than guessing per value. Per value, a short Latin-1 field could pass as UTF-8 by chance. The validator has to reject a stray continuation byte, lead bytes 0xC0 and 0xC1, a sequence cut off at the end of the text, and any lead byte above the four-byte forms. Pure ASCII passes as UTF-8 and needs no change. The check stays cheap because the sheet size is already capped by `kMaxCueBytes`.

The test should be one body run three ways: UTF-8 with mark, UTF-8 without, and Latin-1. It should use a disc-level PERFORMER and a track-level TITLE, both with non-ASCII letters. It writes a small .bin beside the sheet and adds the image. It then expects `PERFORMER0` and `TITLE1` in the parsed block to equal the UTF-8 strings. Turning the sheet into Latin-1 needs a helper in the image fixtures, which may need adding. The test also turns off device drives and removes the images at the end.